When the options window or a settings import sends changed sound settings, the sound state in the SetSounds line has the COM repeat counter at 0. It should start at the COM repeat interval, so the line carries the state the window is meant to send.

Today SettingsOfOptions sets copy.SoundState from RestartedAlarms(v.Sounds). That gives both counters 0 and marks a sound pending for each alarm that does not repeat or is disabled. Per the header comment, that is the state both machines start from, and it is right there. It is not the restart a window should send: there the COM repeat counter ought to start at COMRepeatSoundInterval. The first ticks of a stall clear it, so no sound changes because of it. I won't change RestartedAlarms itself, since it keeps its own meaning as the starting state. Instead I add a sibling that reuses it and overrides only ComRepeatCounter. The interval is an int and the counter is a uint8, so I clamp it to 0..255 before the cast.

The TCP counter and both pending flags stay as RestartedAlarms gives them. The tests should check that the sixth field of SetSounds now equals the COM interval: 3 in the options test, and 7 and 4 in the import/export tests. The TCP fields should still end in 0;0.